Verify gives different results depending on what the CRL source does while it runs. If the source re-imports a stored root in place, for example with another certificate or with bytes that are not a certificate, a later candidate path is judged on the new contents. Every path should instead be judged on the trust sources as they stood when the call began. A handler should also be able to keep what it is handed past the call, and the header should say exactly how all of this behaves.

Today a trusted certificate's DER and trust settings are taken when it is first looked up. After that, the trust source's own certificate is read while it exists. A path is switched to a copy only just before the CRL source is called for that path. So if the CRL source re-imports a root that a later path ends at, that later path reads the changed root. I want one cut-over instead: until a CRL source is first called, the source's own certificate is read, which is still as taken; from then on the verification reads its copies. A verification with no CRL source still copies nothing.

The header is also stale. It says the call copies up front and hands the handler the copies, but the handler should get the source's own certificate where it still exists. If the CRL source freed it, the handler gets a copy that lives until the process ends, one per distinct certificate, so a handler can keep it safely. The header also needs to say that trust settings are read under each item's lock. A storage item that cannot be read fails the call with its error. An entry detached from an in-memory storage holds nothing and is skipped, which the storage list can report through its new IsDetached. I'll update the TrustedCertificatesCopied note to match. The test should re-import a stored root from inside the CRL callback, once with bytes that are not a certificate and once with another certificate. It should check that the CRL requests and the status bits are the same as when the root is left alone, and that both paths were checked.